When notes are backed up or exported as Markdown, a title that contains bidirectional embedding, override or isolate characters carries them straight into the file name, so the name can read differently from what it is. Such characters should be dropped from exported file names. Separately, a backup currently gives no sign as each file is written. Tests (for example, tests that interrupt a backup midway) need a way to observe every file as soon as it has been written.

Today clean_stem replaces lone surrogates, turns file-system-reserved characters and control codes into "-", and trims leading and trailing spaces, dots and dashes. It then collapses runs of white space. The reserved class only covers codes up to U+001F, so the embedding and override marks U+202A–U+202E and the isolates U+2066–U+2069 pass through untouched. I'll add a second expression for exactly those two ranges and remove the matches rather than replace them with "-". They are invisible and carry no meaning in a name, so a dash would only add noise. The removal must come before the trimming and space collapsing. Otherwise a title like a control followed by a space would leave a leading space behind, or two spaces would stay apart where they should merge. The header comment for safe_filename needs to say that these controls are left out.

For the backup, backup_markdown calls export_note for each note and discards its return value. I'll keep that returned path and pass it to an optional callback. The callback lives in a function-local static std::function behind an anonymous-namespace accessor, and a public set_backup_file_hook sets it. It is empty by default, so normal backups behave as before. A static hook is simpler than threading a callback parameter through every caller, and tests can clear it by passing an empty function. The header needs <functional>.

Tests should check that titles with each of the two ranges produce names without them, including the case where a control sits next to a space at an edge. They should also check that a backup calls the hook once per note, in order, with the path that was written.